The project property editor handles its customer and contact-person combos with its own private code: the entries, the stored-reference display, the picker and the key handling. Other record editors need the same combo behaviour, so it should be shared by all of them and behave alike in each.

Today TfrmProjectProperty declares setRecordEntry, showStoredReference, pick and an eventFilter override. It keeps a "-- 选择 --" constant and installs itself as the event filter on cbxCustomer and cbxCorrMan. PresetCustomer and PresetCorrMan each repeat the "known key" check before filling the combo. None of this is specific to projects. The stored-reference message even hard-codes the word "项目", so I move the helpers into RecordEditor and word that message with m_setup.noun. Writing a second copy in each editor would let the copies drift apart, so I don't.

In RecordEditor, addRecordCombo records each combo and installs the filter, so that the base eventFilter only handles combos it registered. The header here then drops the private declarations and its eventFilter override. The source drops the QEvent/QKeyEvent includes and the constant. The presets call presetRecordEntry. The select handlers probably move to recordComboChosen, which still needs a look. Tests should pin these cases: Backspace does nothing; Delete leaves "-- 选择 --" without opening a picker and without marking the record modified; a cancelled pick returns the combo to its earlier entry; a stored value that is not a whole number is reported.